The APNG writer reports every problem as one generic failure carrying a prebuilt Russian sentence. Callers therefore cannot tell a bad frame from a short file or a disk write error. Each failure should have its own distinct kind with its facts, and the user-facing messages should read the same as now.

Today ApngWriter builds Russian text inline and throws UpscaleError::failed for every problem. That covers a frame count that does not fit in 32 bits, a chunk list without a leading IHDR, one frame too many, a header that differs from the first, frames missing at finish, and a failed write(). The wording lives in the writer, and the error carries no structure. I am giving each problem its own apng case, built through badApng with the file name, a count and a limit. Write failures go to fileFailed with writeFailed, which already exists for this.

The message text moves to the formatter, which has to reproduce the old sentences exactly. That includes frameCountText for the short case, so frame_count.h moves out of the writer. The counts must match the old ones: added_ + 1 for per-frame problems, and added_ against frames_ for the short file. The header comments on add and finish still say UpscaleError::failed, so they need updating to name the new cases. A test should check, for each case, the kind, its facts and the formatted message.